The login window's Login and Cancel buttons have no keyboard access keys. Keyboard-only operators have to tab to them. Login should answer to Alt+I and Cancel to Alt+X. These match the access keys the operators already expect, so the window can be driven without a mouse.

The login window already has several behaviours pinned by tests. Escape does not close it. Enter with the user list focused accepts the dialog. An admin with an empty password can log in by Enter. The buttons themselves probably have plain captions with no mnemonic, so their shortcut() is empty. What is missing is an access key on each button: Alt+I for login and Alt+X for cancel. The natural route is an ampersand in each button's caption, placed before the I and the X, rather than separate QShortcut objects. Qt then underlines the letter and sets the button's shortcut on its own. I need to check whether the current captions contain those letters, or whether the wording must change.

I will add a test, accessKeys, which builds a LoginWindow from a TestHome and uses the Units helper to reach the buttons. It compares u.login->shortcut() with Alt+I and u.cancel->shortcut() with Alt+X. Reading shortcut() pins the binding directly and does not depend on focus or simulated key delivery. The existing escape and Enter tests should keep passing unchanged.